When the program starts with a configuration file but no voice.ini next to it, it says "Не найден файл voice.ini" and loads the fields. It never creates voice.ini. Because of that, the intercom units listed in the configuration are not available to the block dialog. Worse, the next save writes the configuration without its voice device section, so the units are silently lost. A missing voice.ini should be handled the same way as a first start after installing. The file should be rebuilt from the configuration, and saving should keep the intercom units.

In FormCreate, RebuildVoiceFile only runs when voice.ini already exists. Otherwise the code just shows the missing-file message. After a fresh install, or after someone deletes the file, the program runs with no voice data at all. I expect the save path builds the configuration's voice section from voice.ini, since the data loss suggests that, though I should check. If so, that is why every save drops the units. Simply hiding the message would not help. Patching the save path to fall back on the old configuration would leave the block dialog still unable to reach the units.

The simplest fix is to keep the message when the file is missing and then call RebuildVoiceFile in every case. The configuration is the source of truth, so making voice.ini from it is what a first start should do anyway. There is one edge case: with no configuration at all, the rebuild still runs. It should create an empty voice.ini, because there are no units to keep. The first startup test currently checks that voice.ini does not exist, so that check has to change to expect an empty file. I also need to confirm that RebuildVoiceFile copes with a missing configuration without raising an error.

The test for a configuration without voice.ini gets a new name that describes the new behaviour. It should check that the message still appears, that loading works, and that voice.ini contains exactly the sample unit section with CRLF line endings. It should then edit the system name, answer IDNO to the close prompt, close, and check that the saved configuration contains both the new name and the unchanged VoiceDevices section.